The light dialog test still runs on its own fixture from "ToolWindowFixture.h", while the other GUI tests have moved to the shared fixtures in app/GuiTest.h. Those fixtures expose the main window as `Form` and the temp folder as `Folder`, and they make per-file Qt widget includes unnecessary. Having a separate fixture for one test means two setups to maintain and two naming styles across the suite. This test should run on the shared `FormTest` fixture and check exactly what it checks today. Nothing in the behaviour under test should change.

Right now the test is a TEST_F on ToolWindowFixture and reaches the main window through a lowercase `form` member. It includes QAction, QPushButton and QSpinBox directly, on top of QCheckBox. The other test files are dropping their lowercase members (`form`, `folder`, `savedAppDir`) for `Form`, `Folder` and `SavedAppDir`. They are also dropping widget headers such as QAction and QToolButton, which suggests app/GuiTest.h now brings those in. I want this file to follow the same convention, so it includes app/GuiTest.h and derives the test from FormTest.

FormTest fits better here than ShownFormTest. This test never clicks pixels in the view or opens a model file. It only triggers miAdjustLight and drives the dialog through OnNextDialog. So a form that is not shown should be enough, as long as FormTest provides `Form` with an enabled miAdjustLight, a Context holding Light and LightFactor, and a FramesPainted counter. I still need to check that FormTest gives the same starting light the old fixture did. The final assertion expects the vector to end as {0, 5, 10}, which assumes the starting Z is 10. The check that rxsX starts at light[0] would not catch a different starting X, but the final assertion would catch a different starting Z. I am keeping QCheckBox because chkPreview is a checkbox and I don't know whether GuiTest.h includes it. The button and spin box headers should now come from the shared header. I need to confirm that, and if any of them is missing the file won't compile.

The assertions stay the same. With preview on, changing rxsZ redraws and changes LightFactor while Light is restored. Cancel leaves both values unchanged. OK stores the new vector and a new factor. When that passes, the old fixture header may have no users left and could be removed, but other tests might still use it.